User-data storage is reached today through member functions on the node table itself, which ties the generic table to a DOM-level concern. The wanted outcome is for user-data access to live with the DOM layer, and for every caller (document, element, tests and test helpers) to reach it there. The table should not need to know about user data.

In clsDocument::NotifyUserDataHandlers I currently ask nodes_ directly for UserDataCount(node) and FindUserData(node). The loop also re-reads the count on each pass, because a handler may change the node's user data. clsElement does the same through FindUserData and UserData on the table. Moving these accessors into a DOM header as free functions that take the table lets the table drop them. The same header then serves the document, the element, the test helpers and the sanitizer touch-reader.

In the document I keep the logic the same: the early return for an invalid node, the fresh count check before each entry, and copying the entry out before calling its handler. Only the calls change, to UserDataCount(*nodes_, node) and FindUserDataEntries(*nodes_, node), and the file has to include the new header. The existing tests should still pin this down. The copy-subtree test expects a user-data count of 1 on the copied node and the extra handler reference. The handler tests record each Handle call, and these should behave the same through the free functions.